On the printed Form A, the company's city, state and postal code sit side by side on one line. With a long city name such as "Rancho Santa Margarita" plus a ZIP+4 code, that line runs past its column into the session block on the right, so the address overlaps other content. Other long entries already shrink to stay in their column. The address line should do the same: the three parts together should fit before the session block and keep a matching type size, while short entries keep their design type.

In keep_entries_readable, each long label left of the session block is passed on its own to shrink_to_fit. That lowers its point size in steps of point_size_step until its text fits, stopping at smallest_point_size. The room is the label's left edge on the page up to the lesser of right_edge and its own right edge. label_4, label_5 and label_6 are never passed at all. Even if they were, sizing each against its own width says nothing about the three together. They sit in horizontalLayout, so a long city pushes the state and ZIP to the right, and the line as a whole crosses session_block.

I want a row version of the shrink. It measures from the first label's left edge to right_edge and counts the summed horizontal advances plus the layout spacing between neighbours. It then shrinks all labels one step at a time, so the line keeps one type size rather than a tiny city beside a full-size "CA". If any label would drop below smallest_point_size, the whole row stops there. I can then make the single-label function call the row version with a spacing of zero, so there is one loop to keep correct. That wrapper no longer caps the room at the label's own width: a single label is now measured only up to right_edge. I need to check the existing single-label callers still behave with that.

The width is taken from font metrics, not from the widget geometry, so no relayout is needed between steps. The test should set a long city, a state and a ZIP+4 postal code. It should sum the three labels' advances plus the gaps and check that the line ends at or before session_block. label_14 should still be at 8 points to show short entries are untouched.